The report renderer cannot print the budget template, frOrcam.fr3. Users who print a budget today get nothing usable, because the tool does not know which datasets that template needs. It should render the budget: the patient's name, each exam line with its amount, the final value, and the laboratory's name. The test suite should also cover this template and count it among the shipped reports.

The test file has a data-driven rendering test. Each row pairs a template with the JSON dataset files passed to it, plus strings that must appear in the output. A second test compares the sorted list of .fr3 files in the reports directory against a hard-coded list. frOrcam.fr3 has no rendering row, and the hard-coded list does not include it. Support comes through providedData, which maps a template's base name to the datasets it expects. For "frorcam" I plan to declare a frxOrcam dataset whose columns are the joined PACORCAM and ORCAM columns, so the budget header is repeated on each line, plus the laboratory dataset under the name frxLab. Describing those names in providedData fits how the other templates are handled, instead of special-casing frOrcam in the renderer.

The new test row passes frorcam-frxorcam.json as frxOrcam and reuses amostra-labo.json as frxLab. It expects these strings in the output: "ANA PAULA D'ÁVILA", "HEMOGRAMA COMPLETO", "1.234,50", "Valor final R$: 180,00" and "Laboratório Veterinário Modelo". Between them they check accented characters, an apostrophe, Brazilian number formatting in both the line amount and the final total, and that the laboratory fields are bound. The shipped-list check has to gain "frOrcam.fr3" at its sorted position, between frLogs.fr3 and fretiquetas.fr3. The fixture JSON probably still needs to be written.